The image header reader tells the preflight check too little, and sometimes the wrong thing. It does not say whether a photo carries an embedded colour profile or what that profile is, so Adobe RGB or Display P3 files pass as ordinary sRGB. It cannot yet be trusted with real-world oddities: junk bytes between JPEG segments, motion photos or multi-picture files with data after the picture, TIFFs cut short, BigTIFF files, and headers claiming absurd pixel sizes. Each of these should get an honest verdict, because the print studio relies on this check before sending orders.

Today the reader's facts are mostly width, height, bit depth, colour model, and the two damage flags, truncated and damaged. The existing tests cover damaged JPEGs, PNG and TIFF basics, and content sniffing by bytes and by file name. The judge is gaining rules that need more: amber for an RGB profile that is not sRGB, red for BigTIFF, red for a size no camera produces, and a separate note for stray bytes. Without these facts those rules cannot work, so I am adding the facts to the header struct, adding an ICC parser, and adding tests that fix the reader's behaviour first.

For profiles, the reader has to assemble an ICC profile from wherever the format keeps it: APP2 chunks in JPEG, iCCP in PNG, and a tag in TIFF. It then reads the colour space from the header and the description tag. A version 2 profile keeps that description in 'desc'; a version 4 profile keeps it in 'mluc', where the English entry should win. I would rather check these against real files than against hand-made bytes, so the test runs ImageMagick with the icc-profiles-free set under /usr/share/color/icc. If that package is missing the test should fail loudly, not skip. For version 4 there is no stock file, so a test helper builds one with an English and a Japanese name and splits it into three JPEG chunks written in reverse order. Reassembly must follow the sequence numbers, not the file order. A file with no profile must report none.

Stray bytes are the JPEG case where a decoder warns and carries on. The test covers five junk bytes before DQT, an APP13 whose length is three bytes short, and an APP14 whose length is two bytes long so it runs into the next segment. All three must still read as 600×400, neither damaged nor truncated, with the skipped-byte count above zero. The counterpart is a file that is junk after one short segment, all the way to the end: it must come out damaged or truncated, with no pixel size. Resyncing must not invent a picture.

Data after the end marker is harder. The two mistakes to avoid are calling every motion photo truncated and calling every padded file whole. I only accept trailing bytes when something explains them. That can be a GCamera MicroVideoOffset, a Container directory whose video length is given, trailing zeros, or an MPF index whose first entry gives the primary picture's size. The MPF fixture is built by hand so the primary size matches exactly, and a half-cut second JPEG follows it. An unexplained video tail stays truncated, and so does a motion photo whose own JPEG is cut before its end marker. Width must still read as 600 in every case.

For TIFF, a file written uncompressed and reordered so its directory comes first must read whole. Cut in half, it keeps its width, because the directory is intact, but the strips now run past the end, so it must be truncated. A BigTIFF header (version 43) must be recognised as TIFF and flagged as BigTIFF, and not simply dismissed as unreadable. The judge then drops the generic "cannot read size" message for BigTIFF files.

Finally, implausible sizes. A side over 100,000 pixels or more than 2 gigapixels sets implausibleSize and damaged, while the width and height are still reported so the message can quote them. The test patches a real PNG's IHDR to 65,534 × 352,321,540 and checks that this is flagged. It then pins the boundary: 100,000 × 20,000 passes and 100,001 × 16 does not. That keeps the "over" in the rule exact.